The sources are not formatted consistently. Short `if` and `for` bodies sometimes sit on their own line and sometimes share a line with the condition. Trailing comments have one space before `//` in some places and two in others. Some long calls run past the column limit. The codebase should follow one formatting style throughout, so that diffs stay small and reviews can focus on behaviour.

In this writer file, the `Frame` struct's trailing comments on `opening` and `closing` have one space before the `//`. In `frame()`, the loop that erases the bare FESC bytes and the two conditional single-byte removals each put their body on its own line. `raw()` does the same with its byte loop. The other files I'm touching follow the same pattern. The generator's `Capture` class and `timestampFrame` have split short bodies. Several long `memchr` casts, a `push_back` call and `displaySlots()` loops overrun the limit. One include is out of order. Switch cases in the main window put each statement on its own line. I'm applying one formatter configuration everywhere and not adjusting files by hand.

The changes are purely cosmetic. No condition, order of erase operations, or call changes. In particular, the descending sort of `bare` before erasing stays, and so does the order of trimming the closing and then the opening FEND. I also need to check that reordering `<cstdint>` after `<algorithm>` doesn't rely on any include-order side effect. The existing test suites should pass unchanged. A formatting check in CI would keep the style from drifting again.